Nothing checks that the help's acquisition example works. A newcomer is told to run it with Event-driven Mode off on a program started with "/none", and it should wait for each new scan and save ten spectra to the home folder. We need to know it really finishes, leaves no error box, and saves ten spectra that all differ, not one scan saved ten times. The automation reference has a second gap: an argument passed by reference as an array never says how many elements the array must hold. The reference in the help folder beside the program may also fall behind the class tables, and the scripts page should lead to it.

The help example tests already parse the scripts page. They check that every event-driven example arms and answers its events, that the class module example serves a script through "ClassPath", and that the pages name every object and handler. None of them runs the procedural acquisition example against a program that is actually scanning. So a newcomer could get a script that never returns, or one that saves the same buffer on every pass, and no test would catch it. For the reference, I can't see how an array argument such as the spectrum that GetSampleSpectrum fills tells a reader how large to make it. I also can't confirm that the page shipped in the help folder matches what the tables produce today.

For the example, I find it on the page by what it does: it is the one whose code mentions both NewSpectraReady and SaveSample. Searching by content means the test keeps working if the page is reordered. I don't re-type the script; I write the page's own code to a file and run it. A unit-level fake frame can't prove that consecutive scans differ, so I start the real CHarluneApp with "/none". Its driver scans without hardware. The test needs an initialised driver setup and a spectrometer file with ADCType=NONE. It also sets SingleThread to 0, the integration time to 4, and turns off scan-count views. Message boxes go to ScriptedUiServices so I can check that none appeared. Event-driven Mode is turned off through property 32 of the script host, and openScriptWhenIdle runs the script.

The example saves into the home folder, so I point HOME at a folder inside the test directory. A small guard object puts the old value back, or unsets HOME if it had none, so later tests see the same environment. A waiting script would hang the suite. To prevent that, a single-shot QTimer of 30000 ms stops the host and records that it had to step in. The test then expects that this never happened and that the macro state is 0 afterwards.

To compare spectra, I read scan1 through scan10 ".sample" and keep only the text between the Begin and End Spectral Data markers. Headers probably carry times or counters that differ anyway, and I don't want those to make identical data look distinct. An empty section fails at once. The section text goes into a map together with its scan number, so a duplicate names the earlier file it repeats.

For the reference, I register both the Harlune and the grid automation classes. Then I walk every member signature of every class in harluneClasses and require a size on each by-reference parameter. A floor of more than 50 such arrays stops the check from passing because nothing was found. Next I compare reference.html, in the Harlune.help folder beside the test executable, with automationReferencePage generated from the tables. That keeps the shipped page from drifting. I also pin what a newcomer looks for: the GetSampleSpectrum row shows the channel argument and says the spectrum array needs at least the window's pixel count (GetNumberOfPixels of Harlune.SpecSpectrometer) elements. Finally, scripts.html in the source help folder must link to reference.html.

For this to pass, other code has to change too. The parameter descriptions need a size field, filled in for each array. The window class needs a shared text for the pixel-count size. The page generator has to render that size, and the build probably has to write the generated page into the help folder next to the program. The scripts page needs the link. It is also worth checking how a procedural run of an event-driven script reports itself. The editor now names the first handler's line, so a newcomer who forgets to switch modes is pointed at the right place.